The timeline cannot say what a frame will show without drawing it. Deciding the part, camera, shakes, overlay and brightness happens mid-draw: parts change the scenes directly, and the trace is filled in afterwards. The offline capture, the tests and the benchmarks therefore need a device and a full draw just to learn what a moment of the demo contains. Stepping through frames without rendering them is also impossible. I want each frame decided as plain values from a demo time first, then drawn from those values alone. The picture on screen must stay exactly the same.

Today `runTimeline` reads `Time::g_time`, returns early through `demoEnded` past `kLastBeat` when Loop is off, and picks the part whose row started last. It stamps time and beat into `m_trace` and calls `drawPartFrame` with whatever the part returns. The part already set the scene's camera and times by calling into it directly. `drawPartFrame` runs the stages through depth of field, copies the camera and scene state back out into the trace, and hands off to `finishFrame`. That function gates brightness on the global `Timeline::g_finishedFrames`, looks up the overlay for the current beat, sets it on the Break filter, applies the filter and copies the result to the screen. Choosing a frame and drawing it are interleaved, and the record of the choice is read off the scene after the fact.

I'll split this into `describeFrame(demo, time)`, which returns a `FrameDescription`, and `drawFrame`, which only consumes one. Parts change to take the time, a `FrameMemory` and the description to fill. They write camera pointer, scene and camera times, shakes, fov scale and flicker intensity into the description and no longer touch the scene. A `pose` step applies those values at the start of the Geometry stage. Keeping the trace as a side record is the other option the code suggests, but it would still need a draw to exist. The description itself becomes the record, so `TimelineTrace` goes and `DemoState` holds the last frame plus its memory.

Some state has to carry from one frame to the next. The frame counter and the last overlay file and image move into `FrameMemory` on the demo state, replacing the global. The Break filter keeps the overlay image it was given last, so the memory keeps the last chosen one. The description always carries it, and the Break stage assigns it only when it is non-null. Both forces now come explicitly from the description and default to zero. `overlayForce2` is still cleared right after `apply`, as before. `fovScale` starts at 1 so parts that don't breathe it keep the exported field of view. The first frames still show black: brightness is 1 only once more than two frames have been described.

Counting is now tied to describing, not drawing. That matters because `Tarvo::advance` describes every frame before any drawing, and the ended flag decides `m_ended`. The spectrum is the other hidden clock. It refreshes when read at least 0.05 s of demo time after its last refresh, and the Break filter reads it. So describing must read it too, or frames that are described but skipped would shift its rhythm. An ended description draws nothing. Drawing becomes a plain loop over all `kFrameStages`, with Break and Copy as real stages now that `finishFrame` is gone.

Outside this file, `Tarvo::update` splits into advance and draw. The benchmarks describe once and reuse that description per stage instead of calling the part a second time. The capture's run breaks into pieces so it can drive frames itself. The part functions and their `PartFunction` type move to the new signature. The trace writer will probably need to read `m_frame` instead of `m_trace`, and that needs a look.

Tests should describe frames without a device and check several things. The part's values should come out at known beats. `ended` should be set at and past the last beat only when Loop is off. Brightness should be 0 for the first three descriptions and 1 after that. A steady credits overlay should set only `overlayForce2`, and the overlay file should persist after its window ends. Finally, describing then drawing should produce the same picture as before.